When the client sets up its data streams, a stream that fails to listen on the port the server handed out is still announced to the server, and connecting reports success even if no data connection ever arrives. The server may then connect to some other program listening on that port, and the stream looks healthy when it is not. A stream that cannot start should not be announced. After setup, the client should wait a bounded time for each stream's connection and report every stream that never came up, with its reason. If none come up, the connection attempt should fail.

Today `StreamSet::SetUp` walks `kSetUpOrder` and calls `SetUpStream` for each record type. That function sends `-GetNextAvailablePortNumber`, reads a status and a port, and refuses a reply with a nonzero status or a port outside 1 to 65535. It then calls `InitServerStream` and ignores the result. It sends `-CreateStream` with the local address, the port and the type name no matter what. The comment says the stream's own log lines explain a failure. Nothing afterwards checks that the server actually connected. Once every stream is announced, `mInitialized` is set and the caller sees success.

That causes two problems. If the socket could not be bound or could not listen, announcing it still sends the server to a port where something else may be listening, and the client believes the stream is set up. And a stream can be properly announced yet never receive its data connection, whether because the server never connected or because a connection was turned away for its address. No one hears about that. The per-stream pieces I need now exist on `NodeConnectionClient`: `InitServerStream` returns whether it worked, `SetUpFailure` gives the reason, `WaitAccepted(deadline)` blocks until the connection is taken or the stream stops, and `Refusal` says why a connection was rejected.

I am replacing `SetUpStream` with `Announce(client, type)`. It looks up the stream itself and takes the wire name from `protocol::Info(type)`. When `InitServerStream` fails, it closes the stream, skips `-CreateStream`, and returns `ReasonCode::StreamFailed`. The message is `SetUpFailure()`, or a generic one naming the stream type if that is empty. `SetUp` must not treat this as a fatal "no port" error. One stream that cannot listen should not kill the whole connection, so `StreamFailed` counts as having been given a port and the loop continues. The failure text goes into `mFailures`, indexed by type, and a success clears that slot. Because `portGiven` becomes a plain bool, the early returns now return `announced` itself so the caller keeps the real reason.

I considered making the set-up loop block on each stream's connection before announcing the next. I decided against it because the server connects right after each `-CreateStream`, and waiting separately would turn one grace period into several. So I add `Await(deadline)` to run after all the announcements under one shared deadline. Streams with a recorded failure go straight into the not-up list. The others are checked with `WaitAccepted`. A stream that misses the deadline is closed in `StopNotUp`, with its `Refusal()` text as the reason, or otherwise "no data connection came from the server after -CreateStream". The caller, `AwaitStreams`, fails the connect if every type is in the list and otherwise reports each one to the recovery watcher. `SetWatcher` just forwards the watcher to every stream, and the client constructor calls it.

I am also loosening the port check from `port <= 0` to `port < 0`, so a port of 0 in the reply is no longer refused. Negative ports and ports above 65535 are still refused. What `InitServerStream` does when it binds port 0, and which port number `-CreateStream` should then carry, still needs checking.

Tests should pin down the following:
- A stream whose listen fails sends no `-CreateStream` for that type, and its `SetUpFailure` text appears in the `Await` result.
- An announced stream that gets no connection before the deadline is closed and reported with the generic text.
- A refused peer's reason is reported instead of the generic text.
- When every stream fails, the connect fails with `StreamFailed`.
- When only some fail, the connect succeeds and the failed ones are reported.
- A reply with a negative port or a nonzero status is still refused as before.